Cancelling the Preferences window does not put back everything changed while it was open. The auto-surf times and the multi-launch favourites keep their edited values after Cancel. Cancel should restore every setting the window can change to what it was when the window opened, so "Close without saving" means what it says.

Controls built with check() and radios() are already bound to a setting. The window's controls object is getting a way to record, when the window shows, the values of settings changed by other means, and to put them back on Cancel. In this file two groups still write to settings directly. One is the auto-surf spin boxes, which write settings_.*member from their valueChanged handlers. The other is the multi-launch list, which probably changes Settings::favorites. Unless each of these is remembered, Cancel leaves their edits in place. So in each auto-surf row I remember the member, next to its onRefresh, and I remember &Settings::favorites once in buildMultiLaunch.

I remember only what this window touches, rather than restoring the whole Settings struct. Other windows may change settings of their own while this one is open. A test should change an auto-surf time and the multi-launch ticks, press Cancel, and check that both settings and both controls are back to their values from when the window showed.